The robot floor view follows the robot, but it ignores which way the head points. A model file may lay its chain toward −x, and then the robot can appear mirrored against the chain view. The floor view should keep the head, at rest, on the same side of the screen as the chain view draws it. That way the two views agree.

Today RobotView holds its camera as three loose members: centre_ (the screen middle), eye_ (the world point it looks at) and scale_ (pixels per metre). toScreen maps u to the right and v upward through them. Nothing records the robot's orientation, so a chain laid toward −x comes out with its head opposite to where the chain view puts it. I'll move the camera into a FloorCamera object under sim/robot. I'll also keep restHeadSign_, computed in takeRestPose by comparing the head's x with the centre of mass's x. It is ±1, and +1 for built-in robots, so their picture should not change. The camera can then flip to put that end on the head's screen side, probably the shared constant the chain view uses. I sample the sign at rest, not per frame, so the view doesn't flip while the robot turns. If the head and centre of mass share the same x, the sign stays +1.

takeRestPose runs in the constructor and again on robotChanged, so choosing another robot or loading a model file refreshes it. It is not tied to Reset; the header comment speaks of the last reset, and that probably still needs checking. Tests should pin down the following. A chain laid toward −x shows its head on the chain view's side. Built-in robots draw as before. Changing the robot updates the sign.